When `velto run --json` gets a reply but cannot record the run, the JSON on stdout still says "ok": true and carries the output. The only sign of the failure is an error line on stderr and exit status 1. A script that reads only the JSON cannot tell that the run went unrecorded. The JSON should say so itself, giving the same reason as the error, while keeping "ok" and the output. A run that is recorded should carry no such entry.

Right now the run command saves a RunRecord through RunHistory inside a catch-all block. If the save fails, it stores the exception in saveFailure, prints the reply anyway, and rethrows afterwards so the command ends with status 1. runResultJson only sees the PromptRunResult, so "ok" reflects whether the reply was cut, and nothing in the document mentions the record. I want to keep "ok" meaning "the model answered whole", because the reply has been paid for. So I will add a separate "record_error" field rather than flipping "ok". runResultJson will take an optional message and emit the field only when the message is present.

To get the message, I will split the catch. A std::exception gives its what(), which should match the stderr text that follows "Error: ". Anything else gets a fixed sentence about an unknown reason. saveFailure is still set in both branches, so the exit path stays as it is. Saves for tribe prompts that are skipped leave the optional empty.

The test should parse the JSON from a failed save and check several things: "ok" is true, "output" is present, and "record_error" equals the stderr text without its "Error: " prefix and trailing newline. That stderr text should name the runs path. After removing the blocking file, a second run should exit 0 with no "record_error" key.